Document screens built on Tfrm_zdocument take too much boilerplate. Each screen first makes every editor in one place, naming the header or the lines as a fixed choice. It then repeats all of those editors in LayRows, and it wires buttons, combo boxes and leave handlers by hand. Editors can only go on P_Master or P_Detail, so a screen with an extra frame binds its own editors in BindControls. Screens should be able to declare each editor once, where it is laid out, on any panel, including frames, with buttons and choices made the same way. Tab order should follow the layout.

Today the editor helpers in Tfrm_zdocument (TextField, ShownField, NumberField, DateField, FieldLabel) take a TPanel of Header or Lines and map it to P_Master or P_Detail. BindField records the control, the TPanel and the field in m_bindings, and these are bound when the screen is prepared. A screen like Tfrm_issue therefore builds a long run of assignments and then hands the same pointers to LayRows a second time. Anything not on those two panels falls back to BindControls, and combo boxes, tool buttons and leave handlers are each wired by hand with repeated setObjectName and connect calls.

The TPanel enum is the root of the problem. It couples where a widget is parented with which dataset it binds to, and it allows only two answers. I'll make the helpers take the parent QWidget directly and drop Panel from TBinding. The dataset then follows from where the editor stands: the lines when it sits on P_Detail, the header otherwise. That makes a frame inside the header bind to the header with no extra code. An empty field skips binding altogether, so BindField returns early and the same helpers can make unbound editors. The preparation code that walks m_bindings has to decide the dataset from the control's placement instead of from the stored panel. It lives in the other half of the class and needs a careful look, especially for editors nested in frames on P_Detail. "Stands on P_Detail" probably has to mean an ancestor, not only the direct parent.

I considered keeping TPanel and adding a frame overload, but that keeps two sources of truth for the same fact. Deriving the binding from the parent is simpler and cannot disagree with the layout.

To let a screen declare an editor inline in its rows, TCell needs more. It needs a span for captions and a const char* constructor so plain literals work without QStringLiteral in a braced list. It also needs an empty cell that leaves a column free. NumberField gets a default empty format, which keeps the editor's own format. I'll add Button, which wraps its click in guarded, ChoiceBox for an unbound combo of fixed texts, and OnLeave for a guarded leave handler. I'll also add LayLine for a single left-aligned row in a frame. LayRows must accept other panels without a layout, and it should set the tab order row by row as laid out. Declaration order no longer matches visual order once editors are made inside nested expressions, and frames and labels should be skipped.

Other files move with this. Tfrm_issue is rewritten to the inline style. The lines base class drops its TGridRow in favour of TRow for LayoutLines, and it drops its BindControls override now that its editors bind through the helpers. Every caller that passes TPanel::Header or TPanel::Lines must be updated. Any screen relying on BindControls for editors made with a field should move to the helpers; BindControls remains for editors made without one. I'll update the header comments to describe this style.

Tests should check several things. An editor on P_Detail binds to the lines, and one on a frame inside P_Master binds to the header. An empty field leaves nothing bound. NumberField with no format keeps the default display. Tab order follows the LayRows rows regardless of creation order. Button and OnLeave handlers run under the error guard. Caption-only and empty cells take their spans correctly. The issue screen's object names should also stay as they were for existing tests.